A measurement carries a unit, but callers can't ask it for that unit or for the unit's text except by reaching into its fields. A matrix measurement's array is in the same position. Other parts of the project, such as the copying accessors on recordings, histograms and sweep sets, want small named accessors for these. The measurement library should offer them and test them. The unit text should be the stored factor list exactly as held, with no prefix and no simplification. The array should be returned without copying it.

Right now a caller that wants a measurement's unit reads `m.uom` directly. The only text helper is `measurement_unit_label`, and it mixes the prefix in through `unit_label`. I'm adding `measurement_uom`, which returns a copy of the Uom, and `measurement_uom_to_string`, which calls `format_uom` on that unit alone. Building on `format_uom` keeps the output identical to `uom_to_string`. Putting the prefix into this text would repeat what `measurement_unit_label` already does. The 2D side already appears to have `measurement2d_data`, and the test should confirm it returns a reference to the stored array rather than a copy.

The test has to pin down the edge cases. A single factor prints as "V". A squared factor over a negative power prints as "V²/Hz". An ampere-times-ohm product must stay "AΩ" and must not be rewritten to volts, because this text is the raw list and applies no rules. An empty unit gives an empty string. Each case uses a Milli prefix, so any prefix leaking into the text would fail. For each case the test checks that the copied unit list equals the input and that both text functions agree. For the matrix, the test compares the address `measurement2d_data` returns with the address of `m->data`, and reads element (1,0) to confirm the contents. This needs the measurement2d header included in the test.